Builds run under AddressSanitizer or ThreadSanitizer crash when the code asks glibc to trim its heap or change its trim threshold. The sanitizer's own allocator replaces glibc's, so glibc's heap is never initialised. Sanitizer builds need these heap-tuning calls to do nothing harmlessly, while normal builds keep their behaviour.

Right now limit_heap_retention always calls mallopt with M_TRIM_THRESHOLD set to trim_threshold_bytes, and release_free_heap always calls malloc_trim(0). When ASan or TSan is active, the sanitizer allocator handles malloc, so glibc's arena state is never set up. malloc_trim then walks null arena pointers and crashes. mallopt is probably pointless in that case too. Both calls are only hints, so skipping them under a sanitizer costs nothing that matters.

I'll detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports them through __has_feature. The __has_feature check has to sit in its own nested #if under `defined(__has_feature)`, or GCC fails on it. From this I'll set a namespace-local constexpr bool and guard both calls with if constexpr, so the code still type-checks in every configuration. MSan or UBSan are not covered. UBSan keeps glibc's malloc anyway. prefer_huge_pages stays as it is. A test should run release_free_heap and limit_heap_retention in an ASan build and check that they return without crashing.